Filing a calculation into a document means handing it over as a raw pointer. Ownership passes only when the call succeeds, so every caller has to remember to release or delete it by hand. Callers, including the large-document save helper, should be able to hand calculations over with ownership made explicit, so nothing leaks or gets freed twice.

Today `SaveLargeDocument` builds each calculation with `new CCalculation(...)`, sets it up, and passes the raw pointer to `doc.GetHead()->Add(calc)`. Whether `Add` takes ownership depends on the call, and the document's own `Add` takes it only on success. That pattern is repeated in the benchmark-style main, the tests and the command-line runner, where the runner needed a `calc.release()` dance after a successful add. The document's `Add` is moving to take a `std::unique_ptr<CCalculation>` and to return the filed pointer, or null after destroying the object. The head node's `Add` is probably getting the same treatment, since `GetHead()` now returns from a smart pointer.

Here I just build the calculation with `std::make_unique` and move it into `Add`. Every call this helper makes to the calculation happens before the move, so nothing dereferences a moved-from pointer. Wrapping the raw `new` in a unique_ptr and releasing it at the call would work too, but it would keep the same ambiguity about who owns the object. I still need to check that `<memory>` reaches this file and that the head node's `Add` signature really accepts a unique_ptr. A save-and-reload round trip with the same count of calculations is what a test should pin down.